The address-book lookup that the iCalendar bridge uses for the to-ics and from-ics commands is built privately inside the kvtconv command file. It maps a user name to its InternetAddress and maps an address back to a name. Other parts of the project that talk to the bridge need the same name/address mapping and should not have to copy it. Make that directory available as a shared piece of the gateway layer. The CLI should keep resolving names and addresses exactly as it does today.

Right now the ICS command file defines a local AddressBookDirectory that fills a kvt::ical::Directory with two lambdas. addressOf calls kvt::LookupUserItem with the "InternetAddress" item and treats a missing or empty result as no address. nameOf walks platform::AddressBook() looking for an InternetAddress item whose value equals the address, compared case-insensitively with strncasecmp after a length check. It returns the entry's first name converted through Utf8ToNative, but only when the entry has names. This is the only reason the file includes strings.h, host_access/lookup_user_item.h and platform/address_book.h. Because the function lives in an anonymous or file-local scope, anything else that wants to build bridge settings would have to copy it.

My plan is to move the function into a gateway module as kvt::gateway::AddressBookDirectory, with a header at gateway/address_book_directory.h. RunIcsCommand then assigns session.settings.directory from that function, and the CLI file drops the three includes it no longer needs. I could instead put it in ical_bridge next to Directory. But then the bridge would depend on host_access and platform address-book code, and as far as the includes suggest, the bridge currently stays free of those. A separate gateway layer keeps that direction clean.

The moved code has to keep several behaviours exactly. Empty addresses become nullopt. Matching ignores case but requires equal length, so a prefix is not a match. An entry that matches but has no names is skipped, and the search goes on to the next entry instead of failing. The first matching entry wins. The new translation unit needs strings.h, and the build files probably need the new source added and the CLI target linked to it. That still needs a look. Tests should cover four things: a round trip through a stubbed address book, mixed-case address lookup, a nameless matching entry followed by a named one, and a user whose InternetAddress is empty.